The shipped unit-conversion data file is gaining several engineering quantities: area per length, warping constant, strain, curvature, mass per area, mass moment of inertia, fracture toughness, fracture energy, flexural/torsional rigidity and mass flow rate. The data-file tests check only the older quantities, so a mistyped factor in the new rows would ship unnoticed and give wrong conversions. The tests need to cover the new units too. Exact definitions must come out to seven significant digits, and reciprocal or derived factors must be correctly rounded from their definitions, just as the existing entries are.

Two tests in the ShippedDataFile fixture guard the data file today. ExactDefinitionsComeOutToSevenSignificantDigits walks a table of {quantity, from, to, value} rows and checks that converting 1 of the from-unit into the to-unit matches the exact value. FactorsAreCorrectlyRoundedFromTheirDefinitions walks {quantity, unit, factor} rows and checks that the stored factor is the correctly rounded form of a formula. Both build expected values from the shared constants (kFoot, kInch, kLbf, kBtu, kDegF) and the literal 0.45359237 for the pound. The newly shipped quantities appear in neither table, so nothing checks them.

I plan to add rows, not write new tests. The loops already look units up by quantity and unit name and attach a SCOPED_TRACE, so each new row is one table entry of data. The hard part is getting every expected value from first principles instead of copying the file's number. Warping constant in^6 to mm^6 is std::pow(25.4, 6), and ft^6 is pow(304.8, -6). Mass per area oz/yd^2 works out as 0.45359237/16 kg, times 1000 to get grams, over 0.9144². Mass moment of inertia needs both lb･ft² and lbf･in･s², which is kLbf·kInch. Fracture toughness ksi･√in to MPa･√m comes from stress times √length. N/mm^1.5 is sqrt(0.001) MPa･√m, since 1 N/mm^1.5 is 1 MPa･√mm.

A few units are only factors, not exact conversions: lb･in², psi･√in, lbf･in² and ft^6. Those go in the rounding table with their factor written as a reciprocal. For lbf･in² that is 1000/(kLbf·kInch²), because the base unit is kN･m².

I need to watch that the quantity and unit strings match the data file exactly. That includes the halfwidth middle dot, the με and ‰ symbols, √, and the labels "Fracture energy / energy per area" and "Flexural / torsional rigidity". Both quantities with two rows must resolve correctly. I also need to check that <cmath> is available for pow and sqrt. If the data file does not yet hold these rows, or spells them differently, the tests should fail loudly, and they are meant to.